When START is told and carried out but the pump still authorises afterwards, the judge always calls it a start denial, even when a corruption the block check did not see turned one answer into another. That is a limit of the line, not a host fault, and should be judged apart.

Today `Judge` returns `kStartDenied` whenever `startTold`, `startCarriedOut` and `authorisedAfterStart` all hold. It never looks at `unseenHere`. The next case, the untold start, already does: it returns `kApart` when `unseenHere` is set and `kStartUntold` otherwise. The asymmetry is wrong. An unseen corruption can just as well turn an acknowledgement into a refusal, or a refusal into another answer. So the denial can come from the line rather than the host, and counting it among wrong outcomes misreports the host.

I will give the denial branch the same `unseenHere ? kApart : kStartDenied` shape. I will also rewrite the comment so it covers both directions of corruption. This check runs first, so any case it matches with `unseenHere` set now ends as `kApart` and never reaches the later checks. Whether `kApart` is counted by `IsWrong` depends on where it sits in the enum, which I should confirm. Tests should pin down two things: the denial facts with `unseenHere` give `kApart`, and without it they still give `kStartDenied`.